The dictionary-reading benchmark builds its large inputs itself: the damBreak case copied into a folder, a controlDict padded with many plain keys, and one with a single very long list of numbers. Other code now needs exactly the same big controlDicts, notably project-opening tests that check big files are read aside and only once. Copying the generators would let the two drift apart. The benchmark should share one definition of these inputs. Its timings and memory figures should also not be read blindly when the machine is busy, the same way as the read-only field benchmark.

Today the benchmark carries four private pieces in its anonymous namespace. DamBreak is the tutorial path under ReceivedCase::TutorialsRoot. plainKeys(count) writes lines such as "k000042 42;". longList(numbers) writes a "big" list, twenty digits to a line. makeCase(folder, extra) copies the tutorial, renames "0" to "0.orig" and appends extra to system/controlDict. main uses them to build the 1,000-key, many-keys and long-list inputs, and prints DamBreak in its error message when a case cannot be made. unansweredReferences is specific to this benchmark's regex worst case, so it stays here.

The need comes from the tests. A project-load test is being written whose rows are "a controlDict of one long list" and "a controlDict of many keys". It wants the same kind of file the benchmark measures, a damBreak case whose controlDict is big. If the test and the benchmark each grow their own generator, the benchmark stops measuring what the test checks. So I move plainKeys, longList, makeCase and DamBreak into a shared BigDictionaries unit that both can include. The calls in main become BigDictionaries::plainKeys, BigDictionaries::longList and BigDictionaries::makeCase, and the error message names BigDictionaries::DamBreak. The benchmark's behaviour should stay the same. The bodies move as they are, and the inputs list and the loop over cases keep their shape.

I could have put these generators into ReceivedCase, since it already offers copyTutorial and smallAndBigDamBreak. But that unit is about received projects in general. Padding a controlDict for size is a narrower concern, and keeping it apart keeps ReceivedCase from growing test-only text builders. A header-only helper in the benchmark folder would also work. Still, the tests live elsewhere, so it needs to be a small library both targets link. I still need to check the build files so the benchmark and the test executable both pick up the new source.

The second part is machine load. The read-only field benchmark is gaining a BenchSupport::MachineLoad held for the length of main, next to its move to shared BenchMemory helpers. I add the same thing here, created right after the QCoreApplication and before the temporary directory. Being an RAII object alive for the whole run, it can probably sample or report how busy the machine was. That lets verdicts against TimeFloorMs and MemoryTarget be read with that context. I should still check exactly what it prints and when, so the benchmark's output format stays sensible.

For edge cases, longList reserves numbers * 2 + 100 bytes and steps by twenty. A numbers value that is not a multiple of twenty rounds up to a whole line, and that behaviour moves unchanged. makeCase fails if the tutorial copy fails or the rename of "0" fails. Its callers already treat false as fatal, and that stays.

For tests, the shared generators are exercised by the new load test: a controlDict of many keys and one of a long list must be read aside and only once. The class test for big files being read again only when they change builds its own list inline, and that is fine. For the benchmark itself, a run should give the same figures as before for the same --keys and --numbers arguments, with the machine-load note added.